The comment above timeOneLogin in the login benchmark is two stacked comments that repeat each other and read as if from different edits. It should become one clear comment. It should say what the measured interval is, what the -1 result means and what `before` holds. This keeps the benchmark's meaning easy to trust.

Right now timeOneLogin has two comments stacked on top of it. The first says the timing runs from the click on the anonymous login button until MainWindow::firstPainted. It also says that work done after that first paint is not part of the wait, and it names the desktop menu entry as an example. The second comment says much of the same thing again and adds the -1 return and what `before` holds. A reader has to merge the two in their head, and the overlap makes it unclear which one is authoritative.

I'll fold them into one comment. It covers the start and end points of the interval, the -1 result when the window never paints, the note that post-paint work runs after the wait, and the meaning of `before`. I'll drop the specific desktop menu example, since naming one particular deferred task may go out of date. Only the comment changes. The function's behaviour stays the same, so no test needs to change.